When a dropped member reconnects and is still taking its seat back, anything it sends in that window can go out over the new connection before the host has handed the seat back. Those messages can get lost, duplicated or reordered against what was already acknowledged. A member that keeps talking during a resume should see every message reach every other player exactly once and in the order it was sent, with no leave or join notices. The reconnection test should also cover someone who is talking throughout the resume.

Right now SessionMember::sendPaced drains m_outgoing whenever there is a link and a pace, and transmit calls m_link->send unconditionally before counting the data as sent for the resume. Neither one looks at m_stage. So once restore() has brought up a new link and the member is still negotiating the seat, queued or fresh data frames go straight onto the wire. The host is not yet treating that connection as the member. It may drop those frames, or they can race with the replay of unacknowledged data. In either case ordering and exactly-once delivery are at risk.

My fix is to gate both paths on m_stage == Stage::Joined. In sendPaced the loop simply stops, and the messages stay in m_outgoing until the member is joined again. In transmit I skip the link send but still fall through to the resumable bookkeeping (++m_dataSent and whatever else comes after). That way the frame is treated like anything else the host has not acknowledged and is replayed on resume. I could have queued these frames separately or refused to send while reconnecting. Reusing the existing resume buffer keeps a single ordering path, and send() still returns kOk. I still need to check that whatever runs on reaching Joined kicks sendPaced again, or the queued messages sit there.

The test should have Ana send a stream of messages ("c0", "c1", …) every millisecond from restore() until resumed fires, with a 3000 ms limit. Ben and the host must then hear a1, a2 and every one of those in order, the host hearing two more messages than that, and there must be no notices.